Reading a class attribute or a module attribute through the remembered look-up still costs a full out-of-line function call on every read, even when the remembered answer is reused. These reads sit on hot paths, such as `json.dumps` and event-enabled checks, so a hit should be as cheap as the global-name hit already is: checked where the read is made. The remembered record for a global name also keeps the module alongside its globals dict, which it does not need. Results must stay exactly as they are now, including after a class, module or builtins dict changes.

Today `lookup_class_attribute` and `module_attribute` each start by comparing the remembered record with the object. For a class, that means a plain class under `type` whose `compat::unique_type_version` matches the stored version. For a module, the dict pointer and a nonzero matching `dict_version` must agree. Only after that do they fall back to `getattr()`. Both live out of line, so even a hit pays for a call and for computing the current version first. `Call::global` already does its check inline in the header and calls `lookup_global` only on a miss. I want the same shape here. The cheap comparison moves into inline wrappers in the header. The out-of-line functions, renamed to say they always look up anew, keep only the `getattr()` and the conditions for remembering the result.

In the inline class check I order the tests so the pointer comparison comes first. `unique_type_version` is then computed only when `last.type` is this very object, and I require `last.version` to be nonzero instead of the current version. These are equivalent because the two must be equal. The module check keeps `PyModule_CheckExact` before `PyModule_GetDict`, and it needs `last.value` and a nonzero `last.version`. Any non-module object still goes to `getattr()`. Inside the renamed functions, the version read after `getattr()` stays what decides whether to remember. That matters because a descriptor or `__getattr__` can change the class or dict during the call.

For globals, `Name::Found` drops `module`. The hit test compares `last.globals` with `PyModule_GetDict(module)` instead, so two call sites sharing a `Name` across modules still miss when their globals differ. This leans on `Call::module` always being a real module object, since `PyModule_GetDict` fails otherwise, and that needs a look. `lookup_global` probably derives `globals` from the same module, so I should confirm it does. The two aggregate initialisations of `last` in `lookup_global` lose their first field.

Tests should pin down several cases. Repeated reads return the same object. Rebinding a class attribute, a module attribute or a global, or adding a shadowing builtin, is seen on the next read. A second class or module read through the same `Name` gets its own value. A metaclass other than `type`, a descriptor and a module subclass all still go through `getattr()`. And a global name shared by functions of two modules resolves per module.